Inverse real-output FFTs over stacks of spectra always copy every spectrum into a per-picture scratch buffer before transforming, even when the input already has the layout the transform reads. For large images and deep stacks this copy costs memory bandwidth and time for nothing. When extended mode is on and the spectra are dense single-precision complex full spectra with the plain layout, the inverse should read the caller's data where it lies. The results must stay identical, and every other input kind must keep working as before.

In vfInverseFFTRealStack, each picture goes through complexRow, one row at a time, into `work` as interleaved floats, rowFloats wide. After that the half-spectrum mirror runs if needed, and then anyRealOutputFFT2D or vf_ComplexFFT2D. For a std::complex<float> spectrum with pixelStride 1 and rowStride W, that copy is a plain memcpy of data already laid out as 2*W floats per row. The copy is needed today because the engine takes `work` as its input.

My plan is a `readsInPlace` flag, worked out once outside the per-picture lambda: C is std::complex<float>, the input is not half, pixelStride is 1 and rowStride is W. When it holds and extended mode is on, I pass `source` as the picture reinterpreted as float and skip the copy. The output rows still point into `work`, so input and output use different memory. I keep the copy for half spectra because the mirror step writes columns W/2+1 through W−1 into `work`, and those columns don't exist in the caller's data. Other element types and strided layouts still go through complexRow.

The in-place read depends on the real-output engine reading the whole input before it delivers the first row. The rows it writes are `work`, not the input, so it never writes into the caller's spectrum, but the ordering still needs a look in anyRealOutputFFT2D. The vf_ComplexFFT2D path transforms `work` in place, so it keeps the copy. A test should compare the outputs of the direct and copied routes for a dense complex<float> stack. It should also check that the input spectra are unchanged afterward, and cover half spectra and strided inputs to confirm they still take the copy route.